Pressing Ctrl+V in the velm combo's edit does not paste the way the line edit itself pastes: the keyed paste is handed the clipboard text through a side route of its own. The keyed paste should behave like the edit's own paste, and the typing helper should lose that hook.

TypeCharInto replays a character into a QLineEdit. Ctrl+A selects all, Ctrl+C copies, Ctrl+X cuts, backspace deletes and printable characters are inserted. For the paste character it takes an optional callback. When one is given, it reads QGuiApplication::clipboard()->text() and hands that to the callback instead of calling edit->paste(). TVelmCombo::keyPressEvent is the caller that uses the callback, routing keyed pastes to PasteText. So Ctrl+V in the combo takes a different path from the edit's own paste. It probably skips what QLineEdit::paste does itself, such as replacing the selection, undo, and honouring read-only and length limits.

I drop the parameter from the declaration and the definition so the paste case always calls edit->paste(), and TVelmCombo passes only the edit and the key. Any other caller that passes a third argument has to change too, which still needs a search. The std::function include stays for the paste-routing declaration that follows. The QTextEdit and QPlainTextEdit includes in the implementation look unused and can go. A test should check that Ctrl+V in the combo inserts the clipboard text at the cursor, replacing any selection. It should also check that the other clipboard keys are unchanged and that a null edit is still a no-op.